The page builder now needs to read record fields straight out of a record-scrambled file, the way the word count already does. Today the partial unscrambling only handles texts no longer than a choice slot, so a question's stem cannot be read, and it cannot read stored 32-bit numbers at all. Pages should get both without XOR-ing whole files, since that would cost more than building the page.

The keystream today hands out a mask pointer for a file offset, taken modulo kRecordTableSize. It also unscrambles a text field eight bytes at a time, stopping at the terminator. Its upper bound, kLongestField, is kChoiceSlot, because counting only ever reads choices. Pages also need the stem and numeric fields such as the choice count. So I am raising kLongestField to kStemSize + 1, the stem with its end byte, and adding a way to unscramble one int32 at a given offset. The number is XOR-ed byte by byte into a small local array and then memcpy'd into the int, so a stored field at any alignment is fine. Decoding the whole record with scrambleAt would work, but it is the cost the header says we avoid.

Several things need a look. The mask buffer is probably sized from kLongestField past the table end, so reads near the wrap stay in bounds; that sizing has to grow with the constant. The eight-byte unscramble needs field sizes that are a multiple of eight, so I must check the stem's stored size fits that and the new bound. Tests should check number() and the stem text against a whole-record scrambleAt decode, including offsets just before the keystream wraps and a stem filling its slot.